The reader's synthetic derived predicates, the "@..." ones it makes for quantifiers, disjunctions and non-literal goals, currently land in the same derived-predicate lists as the predicates a domain actually declares. Features and Python callers then see them as domain vocabulary. I want the declared derived predicates kept apart from these reader-made helpers. Planning must still evaluate the helpers through their axioms, and users should still be able to inspect them.

Right now compile_goal builds a ConditionCompiler over task.derived_predicates with the "@goal-" prefix. When a goal can never hold, it also pushes the 0-ary "@goal-false" predicate into that same vector. So every auxiliary predicate for a goal is recorded among the derived predicates the task exposes. The domain side has the same mix. The cause is one vector doing two jobs. I'm keeping the vector and its shape and renaming the task field to auxiliary_predicates. The domain gets its own auxiliary_predicates, and the compiler's reference changes to point at it. Keeping a single list with a naming filter on "@" would also work, but it is brittle, and every consumer would have to remember to apply it.

Every user has to follow: the ConditionCompiler constructor and member, the domain builder, the Problem binding (renamed to get_auxiliary_predicates), and a new Domain view method. Code that reads the task's derived_predicates still needs a check. The "@goal-false" dedup by std::find has to keep working on the new vector. A test should check that a disjunctive or existential goal puts "@goal-..." entries in the auxiliary list and leaves the domain's declared derived_predicates unchanged.